Encoding a Code 128 barcode does more string work than it needs to. Every start, data, check and stop character builds its own small temporary string, which is then concatenated onto the pattern and the pattern regrows as it goes. The output should stay identical while avoiding these throwaway allocations.

At present, EncodeCode128 seeds the pattern from WidthsToPattern(start.Widths). AppendCharacter then does pattern += WidthsToPattern(Code128Widths[value]) for each value and for the check value, and the stop is added the same way. So every character costs one temporary std::string, and the result reallocates as it grows. The fix is to write the converted widths straight into the caller's string with an AppendWidths that resizes and fills in place. WidthsToPattern then becomes a thin wrapper over it, so both routes share one conversion. Because the length is known from values.size(), I can also reserve it up front. That is six elements each for the start, every value and the check character, plus seven for the stop.

The bar/space parity inside AppendWidths has to be counted from each character's own offset, not from the pattern's total length. Otherwise a seven-element stop, or any odd length before it, would flip bars and spaces. Code 93 AppendCharacter and its encoder should get the same treatment. A test should check that the Code 128 output for several inputs is byte-for-byte what it was, including an empty values list, and that WidthsToPattern still maps "211412" to "605351".